Decoding an ISO 8601 date from a JSON document means each decoder reads a string, parses it, and throws its own "Expected date string to be ISO8601-formatted." error. The object reader should handle date fields directly, both required and optional, with the same error path and message, so decoders stop duplicating this logic.

Right now `PromptDocument::fromJson` fetches `updated_at` through `optionalString` and runs `parseInternetDateTime` on it. If that returns nothing, it throws `DecodeError::dataCorrupted` itself, using `reader.pathOf("updated_at")`. Other decoders that read dates probably repeat the same steps. The JSON reader already has typed accessors: `asString`, `asInt64` and `asNumber`, and on `ObjectReader`, `string`/`optionalString`, `number`/`optionalNumber`, and the rest. Dates are the one field type left out. So I'll add a free `asDate(value, path)` that takes its text from `asString` and turns a parse failure into dataCorrupted, plus `date` and `optionalDate` on the reader that follow the same require/find pattern as the others.

An absent key gives nullopt. A non-string value gets the usual type-mismatch error from `asString`. Unparseable text becomes dataCorrupted at the key's path. The header now has to include the Iso8601 header to get `Instant`. `PromptDocument` then shrinks to a single `optionalDate` call. Tests should pin down all three outcomes, including the exact message and the path.